The viewer always opens on the first screen and takes the keyboard focus. Users with several monitors want to pick which screen it appears on. They also want it to be able to sit on a second screen beside a running game without stealing focus or coming to the front. Today they can do neither.

Today VideoSession::Start reads the desktop mode of display 0 and stores its width and height, so Width() and Height() always describe the first screen. Window::Create takes only the form and an error string. It places the window at the form's Left and Top on the raw desktop, so on a multi-monitor desktop the form lands on whatever screen holds the origin. I want a VideoSession::SelectDisplay(display, error) that checks the index against SDL_GetNumVideoDisplays and reads that display's mode, and Start then calls it with 0. Window::Create gets a WindowPlacement argument, defaulted to {} so existing callers still compile. It carries the display index and a passive flag.

The window keeps the display's bounds as an origin and adds it whenever it positions itself. The form's coordinates stay relative, and a later move keeps them relative too. A passive window sets SDL's no-activation hint and probably stays off the task bar. An index that is out of range, including a negative one, must fail with a clear message. Tests should pin down that a bad index fails, and that a move on display N is offset by that display's origin.